The headless host (zigzop --serve) only accepts a port. Players on the local network have to be told the host's address out of band, and nothing tells the operator which addresses players could use. I want the headless host to print the addresses players can join at once it is listening. I also want it to be able to announce the table on the network, to a given IPv4 address such as a broadcast address, under an optional table name, so clients can find it. Missing or empty values for these options should be rejected like the other bad arguments, with exit code 2.

Today servePort walks argv and accepts only --serve and --port N. The port value must parse completely as an unsigned number no greater than 65535, and anything else returns nullopt, which makes runHeadlessHost print a one-line usage message and return 2. On success it gives back a single string. After listen succeeds, the host logs "serving on port N" and enters the event loop. It never reports which addresses the socket is reachable on, and it never advertises the table. A second value has nowhere to go because the parser returns only the port.

I am replacing the port-only result with a small ServeOptions struct. It holds the port (defaulting to GamePortName), an optional announce target, and a table name, where an empty name means the owner's name. The parser becomes serveOptions and returns optional<ServeOptions>. I considered adding output parameters to servePort or a second parsing pass, but one struct keeps each argument consumed exactly once, and the existing rule that an unknown argument fails still holds. I am hoisting the "i + 1 < argc" check into hasValue so that all three valued flags share it. A missing --serve still yields nullopt, written as an explicit check.

There are some edge cases. "--announce" with no value, or with an empty string, must fail, because an empty address could never resolve to a target. So I check that *argv[i + 1] is not '\0' before consuming it. "--name" with no value fails. "--name" with an empty string is allowed, since empty already means "use the default". If the announce address does not produce any targets, TableAnnouncer::targets returns an empty vector and I return 2. I am not printing a message in that case; probably targets itself reports the problem, which still needs a look. The usage text grows to list the new flags and explain what ADDRESS is.

The actual work goes into a new TableAnnouncer in host/tableannouncer.h. Its static joinAddresses(port) lists the addresses to print as "players join at: ...", joined with commas. Its targets(text) turns the argument into net::IpAddress values. Its instance, built from the server and the local port, takes setTableName and start(targets). The announcer is a local in runHeadlessHost, so it has to outlive QCoreApplication::exec(), and it does because it is declared before that call. The log line names net::AnnouncePort, so that constant has to exist in the net layer. I construct the announcer even when nothing is announced, which keeps the table name set in one place. Whether the announcer also needs the name for other purposes is for the announcer to decide.

The headless-host test that checks exit code 2 for bad arguments should gain three cases: --announce with no value, --announce with an empty value, and --name with no value. These pin the parser rules. The announcer's own behaviour, such as target parsing and what it sends, deserves separate tests with the new class.